When the backup scan cannot open a file to take its checksum, but the data pass later reads and saves it, the log reports "changed while it was saved". That is wrong and hides the real cause. The log line should say instead that the file was saved without its checksum because of an open error during the scan.

Right now TSmallFileSource::Checksum and ChecksumKeeping return a plain uint32_t. When the file cannot be opened they fall back to FileCRC32, which gives 0xFFFFFFFF. An empty file gives the same register, so the scan cannot tell the two apart. The catalogue then holds an empty file's checksum. When the data pass reads real bytes and they do not match, the run reports a changed file. I'll make both functions return std::optional<uint32_t>, with none when the open fails. They will get that from a new OpenedFileCRC32, and FileCRC32 will be left as a thin wrapper that keeps its old meaning for other callers. This is better than picking a sentinel value, because every register value is a valid checksum.

ScanFiles then stores value_or(0xFFFFFFFF), so the catalogue looks as it did before. It also records the name in the run's NotChecksummed set, so the data pass can report the new message. Such a file should still count as an error and keep its archive mark, like a changed file does. Tests should cover file sizes above and below the keep limit, single and multiple threads, keeping on and off, and a refusal coming either from a held handle or from the fault hook. The existing retry test needs its expected log line updated.